The request-parsing source in the shell namespace does not match the project's formatter style. Two statements are wrapped differently from what the formatter produces, which adds noise to reviews and fails format checks. Bring the file into line with the formatter without changing behaviour.

The file behaves correctly. Only its layout disagrees with the formatter. In json_string, the nlohmann::json(...).dump(...) call is broken inside the dump argument list, with the continuation aligned under the open parenthesis. The formatter's output instead breaks before .dump and keeps the arguments on one line. In parse_request, the assignment of Request{parsed.id, command->get<std::string>(), args->get<std::string>()} to parsed.request is split after the equals sign, but it fits on a single line within the configured width, so the formatter joins it. I am reflowing these by hand to exactly what the formatter emits rather than picking a layout I like better, because anything else comes back on the next format run. Other sources in the tree probably need the same reflow, such as the granted_commands array and the asset-serving code. Nothing semantic changes: the same arguments, the same error_handler_t::replace, and the same Request construction. The check is that the formatter reports nothing for this file and that the existing request-parsing tests still pass unchanged.